When a launch finds an interrupted import or Copy To Set but the store refuses the tidy, the journal stays behind. The user is told about the interruption, and then told again at every later launch until some launch finally finishes the tidy. The user should hear about each interruption once. The launch that completes the tidy should say nothing new. This must hold whether this version or an earlier one wrote the journal, including one whose last line a kill cut short. It must also hold when the journal itself cannot be changed, for example in a read-only library.

Today `PTInterruptedImports::tidy` reads each journal and counts it into either `imports` or `copies` according to its kind. It removes what it can and hands the main thread a closure that calls `tell` for both tallies. There are two return paths. If the tidy is stored, the closure purges the collection controller and reports. If it is not stored, the code strikes the temporary-set records with `PTJournalFile::strike` and still returns a closure that tells. In both cases the journal is what carries the interruption forward. Nothing in it records that the user has already heard, so every launch that meets it counts it again and shows the alert again.

The natural fix is to record "told" in the journal. The header says records are whole-line writes and earlier versions pass over what they do not know, so a mark there fits the existing format. I am having `PTImportJournal::read` expose a `told` flag in `Entries`. When a journal is told, I route it into a throwaway `saidBefore` tally rather than `imports` or `copies`. It is still tidied, and `made` still gets it, but it never reaches `tell`.

Before the unstored path tells the user, it calls `PTImportJournal::markTold` for every journal that was untold at this launch. Journals this version wrote can take the mark in place. Earlier journals have no room for it, so the mark goes on as a line added at the end. That is why `strike` gains an `orAppend` argument. When no matching record is found, it writes the given bytes at the position just past the last complete line. This lands over any fragment a kill cut short, and whatever remains of that fragment afterwards still has no newline, so no launch reads it.

Marking can fail when the journal or library is read-only, and I cannot let that bring the repeated alert back. As a fallback I keep the file names of unmarkable journals under a key in `pt::Defaults`. `journalsToldInSettings` reads them once, on the main thread, when `tidy` is called, and the worker lambda captures them as `toldBefore`. A journal counts as told if either its own flag is set or its name is in that list. The settings are written only from main-thread closures. The unstored path adds the `unmarked` names. The stored path removes the names it matched in settings (`toldInSettings`), because those journals are gone now. When the list empties, the key is removed rather than left as an empty array.

Some edge cases need care. A journal marked told that the store again refuses is not re-marked and not re-added, because it never enters `untold`. A name matched in settings is only dropped on the path that actually finishes the tidy. `noteToldInSettings` does nothing when both lists are empty, so ordinary launches never touch the settings. Names are bare file names, which is probably enough since journals live in the library's own folder. Whether collisions across libraries matter still needs a look.

The test should refuse the store's delete on the first launch with a trigger, check that the user hears of the interruption exactly once, and then drop the trigger and relaunch. On that second launch it should check that there is no further alert, that the empty set the import made is gone, and that the settings key is absent. It should run this for four journals. One is written by this version. One is in the earlier format. One is in the earlier format and ends in a cut-short line. The last is made unchangeable, both with `chmod` and the immutable flag where the file system allows, so that root cannot write it either.